When a conversion fails, the error appears once in a message box and is then lost. If a user dismisses it, or comes back later to a row marked "failed", there is no way to see why that file failed. Each failed row should keep its failure so the user can select the row and reopen the error details, until the file is converted again or removed.

Right now ReportFailure calls wxMessageBox with the failure message and keeps nothing. The row is left showing "failed", but MediaFrame has no memory of why. I want to store each RunFailure per row id in a std::map<long, RunFailure> on the frame. Keying by row id rather than row index makes sense because indices shift when a row is deleted, and m_nextRowId already gives rows stable ids. ReportFailure stores the failure only if RowOfId finds the row, then shows it through the shared failure dialog. SelectedFailure returns the entry only while the selected row's status text is still "failed", so a stale entry can't enable the button.

The map has to be kept tidy. Starting Converting on a row erases its entry, deleting the file erases it, and Clear All empties it. UpdateControls gets a ROW_FAILED flag so the new error-details command is enabled only for a selected failed row. A test should check that the entry is dropped on reconversion and on delete, and that details stay disabled for rows that did not fail.